The live polygram on the record window is redrawn and presented in full on every sub-frame, even when nothing visible has moved, for example between readings or when only a small panel changes. That costs CPU and GPU for no visible gain, especially on the raster path without hardware GL. Each sub-frame should show only what actually changed, and show nothing when nothing changed. The old whole-frame behaviour should stay available as the benchmark's baseline. The renderer should also draw onto a general surface rather than the record window itself, so it can be driven and measured outside that window.

Today the Renderer holds a PoligrammeRecordWindow. Each sub-frame, drawSubFrame paints the whole frame through drawFrame: drawPolygram puts the LivePicture at the sub-frame's offset, and drawPanels paints everything over it. The frame then goes out whole, either through the GL context or to the window's raster presentation, whose present takes only an image. LivePicture::update already avoids redrawing the polygram from scratch by scrolling and drawing only the newest columns. Even so, it reports nothing back, and the frame is always composed and shown in full. So an idle sub-frame costs as much as a busy one.

First I replace the window with a RenderSurface. The renderer needs only three things from it: a QWindow to make the GL context current on, or none when it must present with the raster engine; fromGlobal for the cursor; and a present that takes the frame together with the changed region. PoligrammeRecordWindow's present gains that region and passes it on to its presenter. The presenter then has to honour it, and that still needs a look. The raster check becomes "glWindow() is null" instead of window->raster().

To find what changed, I record the overlay as QPictures instead of painting it straight away. One picture covers the panels or error banner plus the pictures, and one covers the countdown. Each is compared byte for byte with the one shown last. Comparing finished frame images pixel by pixel would cost about as much as drawing them, so that is no saving. Tracking every piece of panel state by hand would be fragile. Recorded drawings catch any change in what is painted, whatever its cause. When a layer differs, the changed area is the union of its old and new bounding rects, widened by a small margin, because antialiased strokes and text spill past the bounds. Camera frames and screen grabs change every round, so a flag marks them and forces their area each time.

For the polygram, LivePicture::update returns whether it drew anything. It also takes a whenMoved option that leaves the picture alone while the key is unchanged, the position only advanced, and its columns have not moved. drawnRect gives where the picture lands, so a shift in the whole-pixel offset counts as a change of that rect. I also switch the picture to an opaque RGB32 format, since it is filled white anyway and opaque images blit more cheaply. wholeFrames keeps drawing and showing everything, so the benchmark still has its baseline.

There are some edge cases. prepareDrawing resets m_shown, so the first sub-frame after a start is invalid and shows the whole frame. A change of size or view settings changes the picture key and redraws everything. A layer that vanishes still reports its old bounds, so it gets erased. Separately, a reader that has stopped returns from waitForData at once. The loop would then spin, so it breaks when waitForData returns false.

A test should drive the renderer over a fake surface and pin down a few things. shownFrames (sub-frames that showed anything) must not grow across sub-frames where nothing moves. The region passed to present must cover a changed countdown but not the untouched polygram. The first frame and any wholeFrames frame must cover the whole area. And a stopped reader must end the loop.